Several coroutines that suspend on D-Bus calls, portal answers or network checks each guard their owning object by hand: they capture a guarded pointer before the await and test it afterwards. AutostartPortal::write does this twice, and other services repeat the same pattern. The checks are easy to forget or misplace whenever a new await is added. Make it so that a coroutine whose owner is destroyed while it waits never resumes into that dead object, without each await needing a separate guard.

Right now AutostartPortal::write takes a QPointer to itself and checks it twice. The first check follows the co_await on m_bus.asyncCall. The second follows the optional co_await on PortalRequest::answered, which has a timeout. If the object is gone, it returns false. PortalHotKeyService::bind, SystemHotKeyService::choose, Updater::runCheck and ShortcutManager::runCapture carry the same pattern, often mixed with other conditions such as generation != m_generation. Every new await needs its own check, and a missed one resumes with `this` dangling.

I want one helper, whileAlive, in platform/WhileAlive.h. It takes the owning QObject and an awaitable and yields the awaitable's result. If the owner dies before the result arrives, the coroutine must not continue. With that in place, the QPointer include and the self variable can go, and the post-await checks can go too. Where a generation comparison sits beside the liveness check, only the generation comparison stays. For the plain QDBusPendingCall and the qCoro signal wait, the result type can't always be deduced, so I spell it out, as in whileAlive<QDBusMessage> and whileAlive<void>. Per-object guards would keep the scattered checks, so one wrapper is the better way.

One behaviour change in write needs a look. It used to co_return false when the object vanished. Now it simply never resumes, so whoever awaits that task has to cope with it not finishing. The callers probably need checking for that. Tests should cover two cases. When the owner is deleted while the bus call or the answered wait is pending, nothing after the await runs. When the owner lives, the reply and a timed-out signal wait pass through unchanged.